Every packet a client posts on a normal (non-thin) connection is queued and then waits for the send thread to wake up and write it. For small request packets that wake-up is most of the cost, so round trips are slower than they need to be. I want small packets to reach the socket with less delay when nothing else is waiting to go out. Wire order must still follow packet numbers, large packets must still go through the send thread, and disconnecting must stay clean while a caller is mid-write.

Today PostPacket, outside thin mode, copies the payload into a TTCPDATAIN, takes FOutLock to number it from FSID and push it onto FDataOutList, then signals FSendEvent. The send thread wakes, pops the packet and calls SendPacket, which writes the header and then the payload through SendInPieces with blocking FSocket.Send. So even a tiny packet pays for a payload copy, a queue push and a thread hand-off. For small packets that hand-off dominates. Large packets would mostly wait for socket buffer space anyway, so they gain little.

My plan is to let the calling thread write the packet itself, but only when that cannot break ordering. The packet must be no bigger than a fixed limit (8 KiB). The queue must be empty, and no other write may be under way. Direct writing must be enabled for the live connection, and the socket must not be marked failed. The check and the SID numbering both happen under FOutLock, so wire order still follows the numbers. A new FSendBusy flag, guarded by the same lock, marks that some thread is writing. The send thread sets it when it takes a packet and refuses to take one while it is set. A caller writing directly sets it too. An RAII guard clears it, however the write ends, and notifies a condition variable.

The caller must never block on a full socket buffer, or a small post could stall the caller and hold up teardown. So the direct path uses a non-blocking send (SendNow, with MSG_DONTWAIT). If the write would block, the caller builds the packet only then and pushes the unsent remainder to the front of the queue, together with the number of bytes already written. Anything queued in the meantime has a later number, so putting it at the front is correct. If anything is queued once the caller is done, it wakes the send thread. The other obvious option, blocking writes while holding FOutLock, would serialise every poster behind socket I/O, so I reject it.

This means queue entries carry progress, so FDataOutList becomes a deque of packets with a Sent count. SendPacket becomes a WritePacket that resumes from that count across the header and payload boundary, and it reports Sent, WouldBlock or Failed. SendInPieces needs to report how many bytes it got through even when it fails. An optional out-parameter keeps the current callers working. Thin mode keeps its synchronous blocking write through the same routine. The header declaration needs the new members, and TSocket needs the non-blocking send.

Edge cases come mostly from connection lifetime. DoConnect sets FSendMTU and turns direct writing on under the lock, outside thin mode. DisconnectInternal turns it off first. After stopping the threads, it waits for FSendBusy to clear before closing the socket, so a caller is never left writing to a closed or reused handle. That wait is short because direct writes never block. A direct write that fails logs only when we are not tearing down, then marks the socket failed. The send thread keeps its rule of staying quiet when it was terminated. A would-block with zero bytes written simply queues the whole packet.

Tests should pin down several things. Wire order must match SIDs when small and large packets are interleaved from several threads. A packet cut short because the socket buffer filled must be resumed exactly, with no duplicated or missing header bytes. Disconnecting while callers are posting must neither hang nor write after close. SendInPieces must report accepted bytes on failure. A round-trip benchmark should show the gain for small packets.